The library can hold a whole file in memory under a name, so that opening that name opens a copy of the held image rather than the disk file. The C++ file wrapper gives no way to reach this. Users need to place an image, read it back and drop it. Writes made while an image is held must land in the image and leave the disk file alone. A damaged image must be refused the same way a damaged file is. Separately, the reopen test only compares descriptor numbers, which does not really prove the old handle was closed.

In `opening_and_closing`, the test saves `reader.descriptor`, calls `open()` again and expects the new descriptor to differ. That tells me nothing about whether the first handle was released. A leaked handle next to a fresh one would pass. A correct close followed by a reused number would fail. I would rather ask the library directly. I pass the old number to `Inqmxi` and expect `PELMO_FAILED`, with `get_last_error()` giving "Inqmxi: handle N is not open". `Inqmxi` takes an int pointer, so `first` can no longer be const. I also check `is_open()` after the reopen. This check only holds if the library does not hand the same number straight back to the new open. I still need to confirm how it allocates handles before I rely on it.

The header will describe the wrapper's static image calls as holding whole files in memory under a name. Each one throws `pelmo_exception` with the last library error when the call fails. `open()` still requires the name to exist on disk, so the test has to keep the fixture's file in place.

The new test closes the fixture's file, reads its bytes with `istreambuf_iterator` (this needs `<iterator>`), and puts them as the image. It then opens the name for update and writes 99 into CELLS Count at {2,2,1}, then closes. The disk bytes must be unchanged. A fresh reader of the same name must see 99, and the stored image must now differ from the original bytes. Those checks cover both sides of "stays in memory": nothing reaches the disk, and the write survives to the next open. Next I put half of the bytes back as the image. Opening must throw and leave `is_open()` false, which shows the image goes through the same validation as a file.

Finally I drop the image. Reading the name must then give the disk's 20 again. A second drop and a get of the dropped name must both throw, so a missing image reports an error instead of going silent. The lambda that reads Count at {2,2,1} is reused for the before and after checks. That keeps the comparison exact: the same element, read the same way.